A typed number is read twice. The tokeniser walks its digits to classify it, and later the text is walked again to turn it into a double. Both walks happen on every evaluation, so short inputs pay for the same digit loop twice. The tokeniser should get the value in the same walk and carry it on the token. That value must be exactly what reading the number's text gives today, so nothing downstream changes. The quick path that rounds a result to 13 digits should also stop doing work that adds latency but does not change its answer.

Today `ReadNumberText` runs its own loop. It accumulates the digits into a `uint64_t`, counts them, counts the decimals after the point, and falls back to `TextToNumber` on any other character, on zero digits, or on more than 15 digits. Otherwise it returns the digits as a double divided by `kExactPowersOfTen[decimals]`. That is one division of two exact values, so the result is correctly rounded. The tokeniser's `Number()` separately walks the same bytes with `IsNumberChar`, counting points and noting a bar. The same characters are scanned twice, and the arithmetic is only done the second time.

I want one small digit accumulator with two operations: add a digit, noting whether it comes after the point, and give back an optional value. `ReadNumberText` and the tokeniser's loop then share it. Sharing it, instead of copying the arithmetic into the tokeniser, is what lets the token's `value` be documented as exactly `text::ReadNumberText(text)`: both produce it through the same code. The bounds carry over unchanged. Zero digits or more than 15 yield no value, and the caller falls back to `TextToNumber`. Fifteen digits is also the most decimals, so the index into the 23-entry power table stays in range. The accumulator needs `kExactPowersOfTen`, so that table has to leave this file's anonymous namespace, probably for the header next to the accumulator. `RoundTo13DigitsQuickly` keeps using it under the same name.

In the tokeniser the loop now tests `StartOf(c) == Start::Number`, on the premise that a number's bytes are exactly `IsNumberChar`'s; that premise needs a check. Digits go to the accumulator, '.' bumps `points`, and anything else is taken to be the bar. A number with a bar gets no value. More than one point is rejected before the value matters, so the accumulator does not need to police it. The token gains `valued` and `value`, and the later stages can use the stored value where it exists. That use belongs in the other files and still needs checking there.

Separately, `NumberTextBuffer`'s constructor today converts `quick->digits` from an integer back to a double and divides by `kExactPowersOfTen[12 - exponent]`. But `whole` in `RoundTo13DigitsQuickly` is already a double holding that integer exactly, since it is below 2^45. The divisor is the same power that was multiplied in, probably because `s` is `12 - exponent`; I should confirm that where `s` is set. So `whole / power` gives the identical correctly rounded magnitude without waiting on an int-to-float conversion. I return it alongside the digits in a small struct. The range check also moves onto `whole` as a double against `kLowest13` and `kBeyond13` cast to double, which is exact for those bounds. The integer conversion is then needed only for the stored digits.

Edge cases for the reader: a text of only "." has zero digits and must fall back; exactly 15 digits takes the fast path and 16 falls back; leading zeros count toward the 15, as they do now. Any character other than a digit or the first point still sends `ReadNumberText` to `TextToNumber`. For the rounding path, ties, subnormals and out-of-range products still return `nullopt` exactly as before.

Tests should pin down that for many number texts, such as integers, decimals, 15- and 16-digit inputs, a bare point and leading zeros, the token's `valued` and `value` agree with `ReadNumberText`. A number with a bar should never be valued. `NumberTextBuffer` should give the same `value_`, digits and exponent as before across a sweep of doubles, including values near the 2^45 ceiling and the 13-digit bounds.